Today vrk can dump a station's records with `vrk log`, but there is no way to get a summary of them: how many units were programmed over a span of time, broken down by hour or some other grouping, for one lot, station or operator. Supervisors have to export the log and count by hand. I want a `vrk report` command that reads the database and gives that summary for a `--since`/`--until` window. It should filter by lot, station number and operator, optionally group results and show times in UTC, and print as text, CSV or JSON. It should work on databases only, like log and import, not on a unit.

The header lists the commands in the Command enum, and `Options` holds each command's parsed values. Log already has a normalised `since`, and program has `lot`, `station_number` and `operator_name` from `RecipeOptions`. A report needs all of these plus an upper bound. So I add `report` to the enum, which I am also splitting one entry per line so it is easier to read. `Options` gains `until` (normalised the same way as `since`), a grouping, a `utc` flag and an output format. The grouping and format enums, `ReportBy` and `ReportFormat`, belong with the report output code, so the header includes `report_output.h`. Their defaults, `ReportBy::none` and `ReportFormat::text`, are what a bare `vrk report` should give. A test should pin that down, along with a full command line.

`--help` sorts options by `OptionGroup`, so report gets its own group. Shared options such as `--station-number` and `--operator` read differently for report ("only the runs of this station") than for program. The option row already has a `log_help` field for this case, so I add `report_help` and, for when the value name differs, `report_value`, rather than duplicating rows. I also rename `OptionSpec` to `OptionRow`. A row is one line of the table, and the name sits better next to `CommandSpec`. Every user of the type needs updating, including the table source and the completion/manual checker.

There is one catch. `--format` already means csv|jsonl for log, and report needs text|csv|json. The parser probably has to hold the raw value until it knows the command, the same way it already holds `--id`. `UNIT_COMMANDS` must also exclude report, so `--port` refusals name it correctly. Tests should check that `--db` now says "program, log, report or import only", and that `--lot` is accepted by log and report.